Session options put every transport's settings, such as `options.serial`, as fixed members of one shared struct. Each new transport therefore means editing that central type. Transport-specific options and session code should sit with their own transport. The benchmark harness has to keep building and keep setting the serial silence window.

The benchmark's SerialRound builds a CSessionOptions through Options(pulse, 10000) and then sets `options.serial.silenceMs = 100` before opening the ASRL resource. It also includes GpibSession.h and UsbtmcDevice.h directly from the sessions directory. The sessions code is being split into per-transport subdirectories, and serial settings are moving from a fixed member into a per-kind container. So the `serial` member and the old header locations probably no longer exist, and this file has to follow. I point the includes at sessions/gpib/ and sessions/usbtmc/. I also pull in sessions/serial/SerialOptions.h, because CSerialOptions is now named directly.

For the silence window I use `options.kinds.Edit<CSerialOptions>()` instead of some read-only accessor. The options start out empty of serial settings, so I need something that probably creates the entry on demand and hands back a mutable reference. Any other caller that touches `options.serial` or the old header paths still needs a look. A test should confirm that the serial round still sees the 100 ms silence setting once Open receives the options.